The command-line extract picks its policy for existing files by a different route from the main dialog. It rebuilds a 0/1 skip flag from whether the overwrite box starts checked, and the dialog and configuration code are moving to one shared write policy. Console runs should follow the configuration block's policy directly, so both front ends agree without going through the checkbox.

Right now SkipExisting returns a uint8_t: 0 when options.overwrite is set, 1 when options.skipExisting is set, and otherwise the opposite of what OverwriteStartsChecked() reports about the block, which compares a stored control id against IDC_OVERWRITE. That helper and the overwriteControlId/overwriteChecked fields are going away from SfxConfig in favour of a writePolicy field. The dialog now sets extraction.writePolicy from sfxConfig.writePolicy, so the console path has to read the same field or it no longer compiles. I keep the same precedence: overwrite first, then skip, then the block's policy. I rename the function so it returns a WritePolicy (kOverwrite or kSkipExisting). Session.Walk then takes that policy in place of a raw byte, so its parameter probably needs a look to make sure it accepts WritePolicy.

The block's mode mapping stays the same: only mode 1 overwrites, and modes 0, 2 and 3 skip. A test should pin down that a console run with neither option takes the block's policy, and that each option overrides it. The walk tests already loop over both policies.